When a fragment set has fragments but no head file, it cannot be assembled today, because every assembly starts by copying a head file. The user needs such sets to be assembled anyway, starting from a file header rebuilt out of the fragments. This choice should appear last in the head-file list.

FragmentSet carries a head_file_path, and the Assembler copies that file's page records first: file_id_ taken from FileIdOfPageZero on the head source, then CopyPageRecords. A set that has fragments but no head file has nothing to start from. I want the set to hold, alongside the real head files, an optional derived head. So I give FragmentSet a std::optional<HeadlessHead> from headless_head.h. It is empty for ordinary sets, and its presence is what tells the assembler a headless head can be listed and chosen.

In the assembler, HeadlessChosen(set_) decides the path. When it holds, main_size is 0, the file id comes from set_.headless->file_id, and StartHeadless writes a rebuilt page 0 in place of the copy. It logs whether the boot page was found and any clashing pages. I track last_rebuilt_ and clear it in AppendZeroRun. The code that fills headless and lists it last in head_file_items still needs a look. A test should assemble a headless set and check the rebuilt page 0 and the file id used to filter fragments.